The selection window (frmSeleccion) can't be dismissed with the Escape key. A keyboard user has to tab to "&Cerrar". Its date boxes, note-word box and "any note" button also have no accessible names or descriptions, so screen readers announce them poorly. Escape should close the window just as "&Cerrar" does, and those controls should be announced with clear Spanish labels, matching the other dialogs.

The constructor already sets a keyboard tab order across the controls, from the date masks through CheckFestivo_, CheckLaboral_ and Command3. It also wires the buttons with connect. Nothing handles Escape, though, and the input widgets carry no accessibility metadata. MaskDesde_ and MaskHasta_ are input masks, and a reader gives no hint of their dd/mm/aaaa format. I'll create a QShortcut for Qt::Key_Escape parented to the form and route activated straight to Command1_Click. That slot is presumably what "&Cerrar" runs, so Escape goes through the same close path rather than a separate hide. The search window and the day editor get the same treatment. The day editor narrows its shortcut to Qt::WidgetWithChildrenShortcut because it lives inside the main window. This form probably is its own window, so the default context should do, but that assumption still needs a check.

For accessibility I'll name the two date boxes "Desde" and "Hasta" and describe their format. I'll name txtNota_ and give Command3 a description. A test should send Escape and confirm the same effect as clicking Cerrar. It should also check each accessible name and description string.